Several source files no longer match the project's formatter configuration. Running the formatter rewraps statements, so every check reports churn. The code should be brought back into the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

In FrmParam::Charger_Monde, the std::find_if call that looks up lus.Mode in ChoixPartie::Onglets is broken after the comma, with the lambda moved to a continuation line. The formatter now wants the break after the "=" and the whole call on one indented line. The same find_if pattern in the INI writer needs the same reflow. The other files have matching drift: long one-line functions and string literals, designated-initializer Champ lists that overflow the column limit, and a continuation in a std::clamp call that is off by one column. The cause is layout only. Nothing about the logic is wrong.

I run the formatter over the files instead of wrapping by hand, so the result matches exactly what the check expects. I also leave tokens untouched: the fallback to index 0 when the mode is not found, and the static_cast to int, stay as they are. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the format check should come back clean.